The generated data is still missing some of the game's artwork. Rendered views such as planets seen from space, sprites and overlays cannot be made, and no picture can go into a subfolder of the textures folder. A recipe name like sign/saturn.jpg is rejected today as "not a plain file name". Because of that, the archive the game opens at startup cannot hold entries like textures\sign\system.jpg or the other startup textures and text files it needs. The wanted outcome is that recipes can name files inside subfolders and can draw views from other recipes. Runs must stay reproducible byte for byte, and the archive must hold every startup file.

Right now the recipe parser accepts only flat names, so every picture recipe lands directly in the output folder. The archive test builds its expected entries as "textures\\" plus the recipe name. That works only because no name has a slash in it. Once pictures.txt has names like sign/earth.jpg, the expected entry has to become textures\sign\earth.jpg. So in the archive test I turn every '/' in the joined string into '\\', and I don't try to split the name into parts. The parser still has to reject names that climb out of the output folder or smuggle odd forms in: "..", a leading "/", a doubled slash, a hidden ".x" part, a trailing "/", and a backslash. That work lives elsewhere. Here I only rely on plain relative forward-slash paths.

The regeneration test runs vt_picturegen for a few names and compares the result against the build's generated copy. I add "sign/saturn.jpg" to that list because it tests two things at once. First, a name with a folder has to create that folder under the scratch output. Second, a view drawn from other recipes, here a globe over a map and probably a ring, has to come out byte-identical on a second run. The comment above the loop changes to say so. Views are the riskiest case for determinism, because they paint their source pictures on the fly.

The startup list in the archive test grows to the files the game loads before anything else: c.jpg, load.jpg, noise.tga, panel.tga, particle.jpg, sign\system.jpg, and the etext.txt, mtext.txt and sign.txt text files at the archive root. The test then fails loudly if packaging drops one of them. Those text files presumably come from the data folder, so the recursive scan already counts them, but it is worth checking that they actually exist there.